Opening a card page or combinations page does more work than it should. The text is laid out more than once before it shows, and the empty picture frame is decoded even when a card picture replaces it right away. After a text is shown the view should start at the top. Pages should open with less wasted work.

In this combinations form, fill calls picture()->loadPicture directly. The shared CardPageForm constructor decodes the bildrahmen frame for every view, and the views are filled right after they are made, so that decode is usually thrown away. I want a shared showPicture on CardPageForm. It loads the path. If that fails and nothing is shown yet, it falls back to the frame. That way a missing file keeps the previous picture, and the frame appears only before any picture. Here fill calls showPicture, and the picturebox include goes. The pane's text already arrives with its preset in one setText. The remaining relayout comes from the vertical scroll bar appearing after the first layout, because every page is far longer than the pane. Setting ScrollBarAlwaysOn on pane()->editor() avoids that, so this file now needs QTextEdit.

The single-card view has the same issue. Its footer preset is applied after openWindow. I plan to move it into fill inside a RichTextView::Batch and select up to textLength. Tests should pin down two things: the empty frame shows before any card, and the next card's text starts at scroll value 0 with selStart 0.